The test fixture's accessor for the device under construction is called Spec(), and the per-module description type is called ModuleSpec. That wording suggests a fixed specification, but these objects are really mutable plans that tests fill in before Add() runs. Please rename both throughout the DMF dispatch, bridge and module tests so they read as plans. Separately, the device-control tests open a file and send IOCTLs on a device that has never been started. They should start the host first, so the scenario matches a real device that is up before it receives I/O.

Right now the fixture exposes `Spec()`, which returns the `TestDevice` from `Device()`. The `Module()` helper builds a `ModuleSpec` with a name, OpenOption and OwnHandlers. The dispatch fixture's setup assembles modules A and B this way, with children, fail points and claim slots, assigns them to `Spec().modules`, and then reads hooked callbacks through `Spec().hooked`. Because the fixture and the helper are shared, the rename has to land everywhere at once. That covers the fixture header (`Plan()` and the `Module()` return type), the type itself, and every test file that touches `Spec()` or `ModuleSpec`: dispatch, bridge, module-create, dynamic and bindings. Local variables named `spec` become `plan`, and the comment on `Add()` should say "device plan". The `TestDevice` type keeps its name. I'll grep for any leftover `Spec(` or `ModuleSpec` uses outside these files so the build doesn't break halfway.

The second issue is ordering. `DeviceControlIsOfferedModuleFirstUntilClaimed` and `UnclaimedDeviceControlIsNotSupported` go from Build straight to `Host().OpenFile()` and IOCTLs. The bridge's two device-control tests do the same after `Add()`. A real device receives I/O only after it has started, and the modules probably open during start (the bridge tests log `M:close` when start fails). Offering an IOCTL to modules that haven't opened doesn't test the path we care about. I'll add `ASSERT_EQ(Host().Start(), STATUS_SUCCESS)` before opening the file, and use ASSERT rather than EXPECT so a failed start stops the test instead of producing misleading dispatch results.

The assertions stay the same. The claim test should still show modules offered first until "a1" claims. Unclaimed control should still end as not supported, or reach the client queue callback when one exists. If any of these now behave differently after start, that points to a real dispatch issue and not a test artifact, so I won't loosen the expectations to make them pass.